The command line accepts input it should refuse. An empty host name or source, a `--type` other than vexo or pyload, and `verify` without a user name all get past parsing and fail later, or make no sense. These should be refused up front as usage errors with clear messages. `--verbose` should also be carried through so the tool can report more.

Today ParseArguments sets quiet, help, version and json from the given flags, but never records whether verbose was given, so the caller cannot choose a verbose report level. The operand check only counts operands (operands == 0), so an empty string passes as a host name or source. The type check only tests whether a type is present when the command requires one, so any string reaches the library. For verify, an absent or empty user name is accepted, and the Account code treats an empty name as asking about none. I want each of these caught in the parser, which already turns bad input into UsageError and so into the usage exit path, rather than left for the library or a back-end to report in its own terms.

I'll set args.verbose next to quiet. The empty-operand message depends on the command's operand name: "the source is empty" for SOURCE, otherwise "the host name is empty". The type check applies whenever a type is given, not only for commands that require it, and it quotes the bad value. The Escape call in Main should keep control characters in that quoted value harmless. For verify, I'll refuse both a missing and an empty user name, and the Account comment needs updating to match. Tests should cover an empty operand for each operand kind, an unknown --type with its quoted text, verify with no --username and with an empty one, and that --verbose is recorded.